The VAT part of a business's records only offers the return itself: the step-by-step guide and noting a filed return. There is no way from here to reach the other VAT filings, such as ICP, OSS, corrections and KOR. Anyone who can see the records, not only the owner, should be able to open those filings from beside the return.

In `BusinessRecords::vatContent`, the VAT actions ("fileStepByStep" and "recordFiled") probably sit together in one block guarded by `isOwner() && !start.isEmpty()`. So a non-owner, or any viewer when no period start is known, gets no VAT action at all. The other filings live in a page that `vat::extrasPage(business_)` builds, but nothing here leads to it. I will add a secondary button named "vatExtras" with the label "ICP, OSS, correcties en KOR" (with English and Arabic versions). It goes after the guide and outside the owner check, and the same condition is then opened again for "recordFiled". This keeps both owner-only actions exactly as guarded as now. I considered placing the button inside the existing block, but that would hide it from the readers it is meant for. The button joins `actions_` and runs through `act`, like its siblings, so it probably gets the same busy handling.

The new `openVatExtras` job finds the `PageStack` and casts the result of `extrasPage` to `Page`. If either is missing, it deletes the page, which is harmless when the page is null, and returns. Otherwise it pushes the page and ignores the result, because nothing here depends on it. The header needs the new `Job openVatExtras()` declaration. The existing test that loops over owner and non-owner should check that "vatExtras" is visible in both cases, and that clicking it brings up a visible widget named "vatExtraPage".